While a long event-log load is running, the UI pages' own device requests (port info, current event) get stuck behind every record request the load has queued. They wait until the load ends. This affects the activity log in particular. Page requests should go out promptly while either log loads, and the load should still complete whole and in order.

Today enqueueEventRequests sends activity-log record requests at Foreground priority and only the abnormal log at Background. A load queues all of its record requests at once, so a long activity load fills the foreground queue, and every page request waits behind it. Moving both logs to Background fixes the ordering. That has a knock-on effect: recoverEventSyncTimeout only skips the idle-timeout invalidation for the abnormal log when the background queue is non-empty. Once activity requests also wait there, the same guard has to apply to both types, because queued requests are not device silence.

requestEvents is one long function with the busy/pending branch and the loaded-cache branch inline. I'm splitting it into helpers for saving a pending request, dropping an empty loaded cache, choosing an action (use loaded, full load, incremental), and starting each kind of load. The header needs those declarations. A test should, for both log types with a few hundred records, issue page requests mid-load and check they are written within about one record request. It should also check the load still completes with all record requests in order.